The Save dialog is gaining an "All" channel choice that writes every trace into one CSV. The History save's trace picker borrows the Save dialog's channel list, so it would offer "All" too. A history data file holds only one trace, though. The History picker should keep offering exactly the single traces (CH1, CH2 and MATH), each saved as its own file.

Right now askChannelByList fills the QInputDialog from scopeSaveChannels(). That list probably picks up the new "All" entry as its last item, since the Save dialog's list is where the all-channel option lives. HistorySaver::run then clamps the answer with std::min(*channel, 2). So choosing "All" would quietly save the MATH trace, which is not what the user asked for. I don't want to filter "All" back out of the shared list by matching its text. Instead I'll build the picker's list directly by iterating kCh1 through kMath and using WaveformChannelName for each label. That ties the choices to the waveform model rather than to whatever the Save dialog shows.

The clamp should name kMath instead of the bare 2. I use std::min<int> because kMath is probably an enumerator or a different integer type than *channel. The list index maps straight to a channel only if kCh1 is 0 and the channels are consecutive, so I still need to check that. A test should pin down that the picker lists exactly three entries with no "All", and that each choice, MATH in particular, saves that trace.